An invincible player currently runs straight through enemies without affecting them; the star only makes the player blink. Now that levels spawn real units, anything the invincible player touches should be knocked off or killed. The empty pipe-warp placeholder should also leave this file.

Today InvincibilityStep returns early when starTimer is zero. Otherwise it decrements the timer and copies it into blinkTimer. Nothing looks at units, so a star has no offensive effect. The unit table now exists, so I can have the player strike every unit overlapping its rect each step. I'd do this with one sweep from the player, through a StrikeUnitsTouching helper in the unit table, rather than teaching each unit family to check the player's star state. The call sits after the early return and the decrement. That means it runs only while invincible, including the step where the timer drops from 1 to 0. A test should pin down three things: a unit overlapping the player during a star gets struck, the same overlap without a star leaves the unit untouched, and a unit outside rect is unaffected.

This file also holds an empty WarpStep whose comment says level files cannot fill the warp table yet. Pipe warps are getting real frame presentation elsewhere, so I'm removing this stub so it can't clash with a real definition. I still need to check that WarpStep is defined elsewhere before this builds.